Printed ISE tables and calibration reports lay text out badly. Printing code has no way to ask the output device how tall a line of text is, so it cannot move down one line reliably. Tab-separated label-and-value lines also do not line up on the page. Printed lines should be spaced by the real font height and line up at tab stops, and the output should be checkable in tests.

Today the abstract Surface lets callers draw text, points and pages, but it gives no font metrics. Printing code cannot learn how far a printed line should move the position down. I want a virtual query on Surface that returns one line's height in twips for a FontSpec. The default should suit devices with no metrics, such as the recording surface used in tests. For those I use 1.15 em, which is points × 20 twips × 1.15, rounded with qRound, so I need QtMath. The painter-backed surface overrides it with QFontMetricsF height. PageSurface forwards to its inner surface, or falls back to the base when it has none.

I make it a virtual with a default, not a pure virtual. That way the recorder and any other device keep compiling unchanged, and their output stays deterministic. Alongside this, the painter surface's drawText should handle text containing tabs, using tab stops of eight average character widths. Tests should pin down the recorder's line positions, and check PDF output text and page count through pdftotext and pdfinfo when those tools are present.